The log reader chooses how many threads to use from the number of cores in the machine. It ignores the set of cores the process is actually allowed to run on. When someone runs the program or the benchmarks under taskset, or with any narrowed affinity, the reader still starts a thread for every core, up to eight. Those threads then compete for the few cores the process has.

The reader should use no more threads than the cores the process may run on. The benchmarks should report that same count. Tests should confirm it under a narrowed affinity.

Today the reader's private `readingThreads(work)` takes `std::thread::hardware_concurrency()`, clamps it to at least 1, and takes the smallest of that, 8 and the number of pieces. `readLogText` uses it to size its pool. The page benchmark already works around the problem: its own `coresUsed()` asks `sched_getaffinity` for the cores and clamps the result to 1..8. The progress benchmark just reports `hardware_concurrency()` as its thread count. So there are three answers to one question, and only one of them respects taskset.

I want one answer that everyone can call. I will make the calculation public in the log-table header as `LogReadingThreads(pieces)`. Its default of `SIZE_MAX` gives the reader's ceiling when the caller has no piece count. Its core count will come from `SpcUsableCores()` in the shims rather than from a local `sched_getaffinity` call. That keeps the platform `#ifdef` in one base place, and the shims test can check it on its own: it should follow the affinity set of the calling thread, also be seen by threads that thread starts, and come back when the set is restored. The benchmarks then drop `coresUsed()` and `hardware_concurrency()` and report `LogReadingThreads()`. What they print is then what the reader actually did. Copying the `sched_getaffinity` code into the reader would have fixed the reader, but the benchmark's duplicate would have stayed free to drift.

The bounds stay as they are. The result is at least 1, at most 8, and never more than the pieces when there are any. A process confined to one core should still read, on one thread.

The affinity-narrowing helper and the heap-in-use helper move into test support so several test files can share them. The one in the item-store test goes away.

The new reader test needs a file large enough to give every thread work. The progress test already builds 1200 rows with spectra, so I will lift that into `writeLargeLog` with a `kLargeLogRows` constant and reuse it in both tests. The new test asserts the text is over 4 MB, so the pieces never cap the count below the cores. For 1 and 2 cores it narrows the affinity, and skips if the machine cannot give that many. It then checks two things: `LogReadingThreads()` equals the core count, and the threads actually started match it.

To count started threads I will count the entries in `/proc/self/task`. I sample that count from inside the progress callback and compare the peak with the count before the read. With progress, the calling thread waits while the pool reads, so the increase should be exactly the number of cores. That holds for one core too, since one worker is still started.

Two traps need handling in that count. A sanitizer starts a helper thread of its own with the first thread created. I spawn and join a trivial `std::thread` first so that extra thread is already in the "before" figure. Also, this counting depends on Linux's /proc, which matches where affinity narrowing is meaningful.

While in the file, I am putting braces around the single-line `if`s that guard `EXPECT_`/`ASSERT_` macros. These macros expand to if/else forms, so an unbraced `if` before them probably draws dangling-else warnings. The same tidy-up applies in the model-traits test.